The symbol editor can lose or leak work, and several of its tools behave wrongly at the edges. When saving the edited symbol set fails, the unsaved drawing should live only in the editor: answering "No" later must discard it, and a later good save of another symbol must not write it. Clicking another symbol in the list after such a failure should keep the drawing open. A selection dragged past the grid should stop at the cell's edge. A grabbed region should follow a transparent-colour change. Operations with the text tool active should first fix the typed text.

Today StoreActiveSymbol writes the name from SymNam and the canvas into the in-memory set, and only then calls SaveEditedSet. When the write fails, SymEditChanged stays non-zero, which is right, but the set in memory already holds the new cells and name. That undoes the point of the unsaved flag. Answering "No" at the next question cannot discard work that is already in the set, and the next successful save of any symbol in that set writes it to disk anyway. SymGridClick makes it worse: it ignores what StoreActiveSymbol returns and opens the clicked symbol, so the drawing leaves the editor after a failed save.

My fix is to snapshot the symbol before changing it. I keep the old name, and I copy its cells on every sheet with CopySymbolCells. If SaveEditedSet fails, PutSymbolCells puts the cells back, I restore the name, and UpdateSymbolListEntry refreshes the list row. The copies are freed on both paths. The code itself suggests another way: write into a copy of the set and swap it in only on success. But StoreCanvasToSymbol and SaveEditedSet both work on the live set, so restoring afterwards is far less invasive. SymEditChanged is cleared only when the save succeeds, and the map refresh still runs in both cases. In SymGridClick, a failed store now returns early and selects the list row of SymEditSymbol again, so the list matches the drawing that stays open.

The select tool has its own edge problem. DrwGrdMouseUp turns the release point into a cell with GridPixelToCell and passes that straight to GrabRegionRect. A release outside the grid therefore gives coordinates off the canvas, or negative ones. I clamp both coordinates to the canvas bounds, using std::max with 0 so an empty canvas cannot produce an inverted range. Clamping fits what the user means when dragging past the edge: select up to the border. Rejecting the grab would not.

ApplyEditorPreferences recolours the level bitmaps, the canvas and the undo bitmaps when the transparent colour changes, but not SymEditGrabBitmap. A region grabbed before the change would then paste opaque pixels of the old key colour. The grab bitmap should get the same treatment: see-through pixels change to the new colour, and any pixel already in the new colour is nudged aside.

The tests also cover other behaviour that probably needs source changes elsewhere. Before an operation such as CLR, hex sides, flip, mirror or scale down, the text tool should commit the typed text: leave text mode and empty SymTxt, so the next keystroke cannot redraw over the operation's result. A click on the map with unsaved drawing should ask "Save work to active symbol?" before opening another symbol, and should not ask at all when the location holds only the symbol being edited. The level reached by scale copy-down should keep its own undo list. I still need to check where each of these is handled.

The tests should pin down each rule. After a failed store, the sheet, the name and the grid text are unchanged, and a list click keeps SymEditSymbol, the canvas and the selected row. After "No" and a good save of symbol 1, reloading the sets shows symbol 0's cell and name as they were. Three drags past different edges of the 60 x 60 cell should give the expected grab width and height, with a matching corner pixel. The grab bitmap's pixels should be remapped after the preferences change. For each text-tool operation, one undo should return to the canvas with the text on it; scale down is left out of that undo check.